The General MIDI instrument name for program 44 reads "Tremolo  Strings", with two spaces between the words. Anyone displaying, matching or searching instrument names gets a stray double space. It should read "Tremolo Strings", like the other entries in the list.

The `Names` array holds 128 General MIDI instrument names in program order. Entry 44 has a doubled space, "Tremolo  Strings". The test `HoldsTheNumberedEntriesInProgramOrder` checks a sample of numbered strings, such as "44 - Tremolo  Strings", so it copied the typo and locks it in. The fix goes in the data itself. I am not normalizing whitespace where the name is formatted or looked up, because that would hide the bad entry and could affect other names. Only the one string in `Names` needs to change. The neighbouring "Pizzicato Strings" and "Synth. Strings 1" already use single spaces.

The test's expected value for program 44 has to change at the same time to "44 - Tremolo Strings". Otherwise it fails against the corrected table. That sample then pins the single-space spelling. Anything else that matches on the old double-space text, such as saved settings, lookups by name or other tests, probably needs a check too.